The menu and the help page rest for a fixed time on the game clock every time they poll and find no key. As a result, every test and benchmark that watches the clock has to filter out sleeps of that one length to tell real pauses from idle polling. I want waiting for a key to stop counting as a clock pause. Tests must still be able to capture the menu and help screens, and type keys, at the moment those screens wait.

Today the reference screenshots come from a HookClock whose hook sees every Sleep. When the length equals NovaGunner::kIdleRestMs and idle steps remain, the hook treats the sleep as a waiting screen: it stores Graph::ReadSurface() under the next idle name and pushes that step's keys. The same hook also names real pauses by their length and the current step (helpReply, menuReply, panel). This ties the test to a magic constant that the game is about to drop, together with IdleUntilNextPoll, so the key loops will just spin on IO::KeyPressed(). The waiting moment will instead reach the scripted key source through its Idle(). Per its comment, that fires on a second empty poll in a row, and tests hook into it through onIdle.

I'll move the capture into keys.onIdle and leave the clock hook only the pause naming. One catch is that the skipped story also polls for keys, so onIdle fires there too, not just on the menu and help page. The earlier check never had to handle this. Both waiting screens draw the grey panel, so I'll gate the capture on Graph::ReadPixel(10, 10) == kColour[7] as well as on steps remaining. The shots are built once, but keys outlives them, so onIdle has to be cleared to nullptr at the end, next to the clock hook reset. The resulting map should keep the same names and surfaces, which the screen comparisons pin down.